The browser launcher strips TERVALA_ variables from the environment it passes to xdg-open. The clipboard helper, however, spawns its tools with the full environment, so our own variables leak into children there. Every program we start should get the same cleaned environment, chosen in one place.

BrowserLauncher::open builds its child environment with a local helper, withoutOwnVariables. That helper walks the null-terminated environ and keeps every entry that does not start with "TERVALA_". It then appends a terminating nullptr so the vector's data can go straight to posix_spawn. The clipboard run() spawns its tools with environ as it is, so the filtering rule lives in only one caller. Copying the helper into the second file would let the two copies drift apart. I would rather move the rule into a shared frame/ChildEnvironment.hpp with a childEnvironment() function that reads environ itself, and have both launchers call it.

With that in place, this file drops its extern environ declaration, its local helper and the string_view use that went with it. It just keeps the returned vector alive across the posix_spawn call. Edge cases carry over unchanged: a null environ, an empty list, and names that only contain TERVALA_ somewhere other than the start. A test of childEnvironment should pin down three things. TERVALA_ entries are dropped, other entries keep their order, and the result ends in nullptr.